The main window's reminder banner and its label are held under internal names like fraRecordatorio_ and lblRecordatorio_, while the widgets carry the object names FraRecordatorio and LblRecordatorio. Code and tests should refer to the banner by its control name, FraRecordatorio, matching the naming convention adopted for the other forms.

Right now FrmInicial keeps the banner in a private fraRecordatorio_ and exposes it through a FraRecordatorio() accessor. The label is lblRecordatorio_, yet creaCentro gives them the object names "FraRecordatorio" and "LblRecordatorio". The same kind of renaming is going on in other forms, where members like cmbCriticidad_ and lblProceso_ become CmbCriticidad and LblProceso. So this window should name its members after the controls too. Because the tests only read the banner's visibility, I'll make FraRecordatorio a public pointer member defaulting to nullptr, rather than keeping an accessor that would clash with the new name. LblRecordatorio stays private, since the tests find it with findChild.

The construction code in creaCentro, AplicaRecordatorio and eventFilter all need the new names. Nothing changes in behaviour: the banner is still hidden at build time, AplicaRecordatorio still shows it, and a double click on the label still hides it. The FrmInicial tests switch from calling FraRecordatorio() to reading the member. They should keep checking that the banner is shown only when a reminder falls due today, and that it hides on a double click.